When group totals reuse a pass's computation, they look up the computation's phase row by id once per computation. That costs a hash lookup, or a query, even though the computation was usually made from that very row of the prefetched bulk table. When a computation's row is the only one carrying its id, group totals should use it directly. When it is ambiguous, they should still do the lookup.

Today GroupTotals::FromPass always calls OrderPhaseById or CyclePhaseById for an unknown memo. Answer finds the key in order_by_id_ or cycle_by_id_ and builds the row from the bulk table, or falls back to the SQL query when the index says kSeveral. But the pass already knows which table and row it computed from, and the id it looks up is normally that row's own. I want the source to confirm cheaply that row `row` of `table` is exactly what the lookup would return: the source has prefetched, `table` is the matching bulk table, the row's PD2A_IDFASE or PD48_IDCICLO equals the id, and no other row has that id. Otherwise it returns nullopt and the caller does the lookup as before.

Uniqueness needs per-row flags. So KeyIndex::Add has to return what the key held before, so Prefetch can mark both the new row and the earlier one as shared. Later duplicates see kSeveral and mark only themselves, but the first two rows are already marked. The flags must be cleared on each prefetch. The id columns need their field indexes. The row building moves into a shared BulkRow so both paths give identical rows, with zero_lot handled the same way. Tests should pin down a unique id giving the direct row, and duplicated ids (two and three rows) all giving nullopt. A mismatched table, a null table from RowOf, and the unprefetched state should also give nullopt.